The test helper that forces the two-thread read to split objects 0 and 1 between the helper thread and the calling thread reports the arrangement as failed in a legitimate case. The calling thread may read object 1 and then set it aside for the helper to hand to the sink. The check should accept that outcome, so tests built on it stop failing or skipping for no real reason.

Today `Arranged()` requires two things: object 0 reached the sink from some thread other than `caller_`, and object 1 reached the sink from `caller_`. The second condition assumes the thread that reads an object also delivers it. The reader now appears able to split an object's carry into an update that another thread applies later, so the calling thread may set object 1 aside and leave the helper to hand it on. In that case `sinkThread_[1]` is the helper, and the check rejects a run that went exactly as intended. The class comment also describes the caller's sleep only as "waiting for its turn", so it needs the second path added.

What matters is that object 1 was the caller's first object. I can get that from the caller having opened its input at all, which `CallerOpened()` already tracks, since that input opens only once the helper hands object 0 over. So `Arranged()` becomes object 0 from the helper plus `CallerOpened()`. It can no longer be const, because `CallerOpened()` is not. A test should count a run as arranged whether object 1 is delivered by the caller or by the helper.